The catalogue tests have grown repetitive. Several files carry their own copy of the same "build a sample catalogue" and "compare two catalogues" helpers, and many small tests each set up a fresh temporary home only to check one more detail. In the home-path tests, the check that laying out a catalogue over an existing one keeps it is a separate test. It rebuilds a whole catalogue and then loads it through the store, which is more than a layout test needs. I want fewer, tighter tests that cover the same behaviour, so the suite is easier to read and maintain.

Right now `LayoutOfANewCatalogue` lays out a fresh catalogue in a temporary home and checks the default categories, `HoldsCatalogue` and the read permission on `Data/Cat.dat`. `ExistingCatalogueIsKept` then starts over in a second temporary home. It hand-writes `Tree.tkdt`, `Data.dat`, `Cat.dat` and `FileData.dat` plus an old backup `Data.dat`, and asserts `HoldsCatalogue`. After calling `LayOutCatalogue`, it builds a `CatalogStore` and loads the catalogue to confirm the categories are "Mine" and there is one disc. That final load tests the store, not the layout. The store fixture already covers loading a saved catalogue, and that coverage is being consolidated as well.

I'll fold the second test into the first and rename it to say both things. The freshly laid-out home already holds a complete catalogue, so I don't need to forge one from scratch. I'll overwrite `Data/Tree.tkdt` and `Data/Cat.dat` with recognisable content and put "old backup" into `DataBackUp/Data.dat`. I'll also delete `DataBackUp/Cat.dat`, wrapping that in an assertion on `QFile::remove` so it also proves the first layout created the file. Then I run `LayOutCatalogue` a second time.

Instead of loading through the store, I compare bytes directly. The tree and `Cat.dat` must come back exactly as written, and the old backup `Data.dat` must be untouched. The removed `DataBackUp/Cat.dat` must exist again. This pins down the real contract: layout never overwrites existing files but still fills in the ones that are missing. The old test exercised that second half only for the backup `Cat.dat` it had not written. I keep the serialized "Mine" list in a local so the write and the comparison use the same bytes. Dropping the `CatalogStore` use probably leaves some includes or helpers in this file unused, which I still need to check. The long permissions expectation only gets re-wrapped.

The same clean-up runs through other test files. The store tests and the crash-safety test each have their own sample-catalogue filler, and the crash-safety test also has a list comparer. Both move into one shared helper, called with a tag ("Music", "old", "new"). The store fixture gains a small `load` wrapper, and its new-catalogue and saved-catalogue tests merge. In the archive tests, the narrow-byte round-trip joins the string-prefix test, and the random text generator becomes table-driven. None of this should loosen any assertion about behaviour.